The game shell keeps no preferences between runs. Stored settings such as radio settings are lost when the game closes. Preferences should load from "tarvid.cfg" in the written-files folder at startup and be written back at shutdown. A missing or damaged file should give an empty store, and a failed write should keep the old file.

The CGameApp header lists Startup, PrepareGame, RunFrame, FinishGame and the command-line and display checks, but it has no preferences store. I plan to give the class a PrefsFile member, mPrefs, and declare LoadPreferences and SavePreferences as virtual, the same as ProcessCommandLine. The constructor registers mPrefs as the global prefs file, and the destructor unregisters it. Startup sets the data roots and then loads, before ProcessCommandLine. The destructor saves.

One edge case matters. An application that is constructed and destroyed without ever calling Startup must not overwrite the file on disk with an empty store. A private mPrefsLoaded flag will gate the save for that reason. I am also adding a private StartLiveTuning for the tuning message route that PrepareGame sets up.

A test should cover four things. A damaged file reads as empty. Data set on mPrefs survives into a later instance. An app that never starts up leaves the file untouched. GetPrefsFile returns to nullptr after destruction.